The sequential JPEG scan check is too lenient. It accepts any DC magnitude category up to 16 and does not check AC coefficient sizes at all. Garbage decoded as entropy-coded data, for example foreign bytes after a fragment boundary, can pass as valid blocks for longer than it should. The check should reject categories that the frame's sample precision cannot produce, so that broken data is detected sooner.

Today `scan` in the non-progressive path reads the DC category and rejects it only if it is negative or above 16. For AC it decodes the run/size byte and checks only that the run does not push `k` past 63. The size nibble is never bounded, so any value up to 15 gets through. For 8-bit samples the DCT output fits in 11 bits for DC and 10 for AC. A larger category is impossible in a real baseline file, and seeing one is a strong sign that we have wandered into data that is not ours. `defineFrame` already reads the SOF precision but does not store it. So I'll keep it in a `precision_` member, defaulting to 8. In `scan` I'll derive `maxDC`/`maxAC` as 11/10 for 8-bit and 15/14 otherwise, since 12-bit samples need four more bits. I won't hard-code 8-bit limits, because that would reject valid 12-bit files.

Edge cases: the AC check applies only in the non-ZRL, non-EOB branch. ZRL (0xF0) and EOB carry no magnitude, and that branch is where a size nibble means something. Precision values other than 8 fall into the wider limits, which stays permissive. Progressive scans are left alone. Tests should show that an 8-bit baseline file with an injected DC category 12 or AC size 11 now ends the scan as broken. They should also show that valid 8-bit and 12-bit files still scan fully, including a 12-bit file using categories above the 8-bit limits.